When a human completes a move, the input code empties the origin and captured squares on the board before the move is played and recorded. The completed move should stay unplayed until the game plays and records it the usual way, and the stray-click test must still trigger.

Right now `completer` clears `damier[origine]` and every captured square as soon as the input is complete, then recomputes the masks. Later, `terminer_coup_humain` places the piece itself and records the ply through `noter_demi_coup`. Because the board and the record are updated by two separate hands, they can drift apart. I want `coup_saisi` to hold the complete move, still unplayed, and `terminer_coup_humain` to play it once through `jouer_et_enregistrer`. That way, moving pieces and recording the ply follow one path.

This breaks the stray-click test. Its spy waits until `damier[20]` is empty as the sign that the king has left square 20 and is being shown jump by jump. Square 20 now stays occupied until the ply is played, so the spy would never click and the test would pass without testing anything. The spy should key on the input state instead: `coup_saisi.depart` equal to 20, together with the existing guards (all steps issued, `nb_demi_coups` still 0, not already clicked). The comment should say the capture "is entered" rather than that the king "has left 20". The test still checks that a click on the man at 30 during the display does not leave that man in hand after the computer's reply.